When several components each install an application-events handler and are destroyed in a different order than they were created, exceptions raised afterwards can be routed to an object that has already been destroyed, or the fallback error box stops working. Routing should always reach the newest live handler, or the error box when none remain.

Today each TApplicationEvents saves the previous global route in previous_ and makes itself current. The destructor restores previous_ only when it is still the current route. That holds only for strict LIFO teardown. If an older handler dies first, the newer one still keeps a pointer to it in previous_. When the newer one is later destroyed, it makes that dead object current again, and Raise then emits OnException on freed memory. I replace the linked chain with a file-local vector of live handlers, oldest first. The constructor appends. The destructor erases this object wherever it sits. Raise emits on the last entry, or calls ShowErrorBox when the vector is empty. The previous_ member goes away from the header.

A test should create A then B and destroy A first. Raise must then reach B. After destroying B, Raise must fall back to the error box. A second case should destroy out of order with three handlers, to pin down that the newest survivor receives the message.